The PNG document command tests keep their own private helper for listing the file names in a folder. The same job is probably done by shared test support, so this copy is redundant and can drift or clash with it. I want these tests to use the common folder listing, with the same guarantee as now: failed commands leave the folder contents exactly as they were.

Right now this test file has its own FolderNames in its anonymous namespace. It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Two tests use it to take a snapshot of the folder before running the program. One is RefuseBadInputsAndLeaveTheOutputAsItWas and the other is LeaveTheOldFileWhenTheDiskIsFull. The snapshot is later compared against the folder after the program has run, to show that no stray or temporary files are left behind. If a shared FolderNames with the same parameter is visible here, the local copy would probably make calls ambiguous, and it duplicates logic in any case. So I'm deleting the local helper, dropping the now-unused <set> include, and changing both snapshot variables to std::vector<std::string> to match the shared version's return type.

The point that matters is ordering. A std::set sorted the names for free, so the before and after listings compared equal whatever order the directory iterator returned. With a vector, that only holds if the shared helper sorts its result. I still need to check that it does, and that the later comparisons in both tests go through the same helper so both sides come out the same way. Duplicates are not a concern, because a directory cannot hold two entries with the same name. The existing tests already pin down the behaviour that matters: after a refused input or a simulated full disk, the folder listing matches the snapshot exactly.